The mount can hang for good, for example after the client is killed with kill -9. The notifier thread sends a cache notice to the kernel that blocks on a lock held by one of our own requests that is still unanswered, so the notice can never complete. Notices that would wait on such a lock should be held back until that request is answered, while other notices keep going out. A held notice must go out exactly once, even if it is posted again. Stopping must still end promptly.

The notifier already sends kernel notices from its own thread, never from a request, a runtime worker or while we hold a lock. That rule prevents one deadlock but not this one. The kernel itself holds locks for requests we have not answered yet. An inode notice needs that inode's lock. An entry notice needs the lock of its parent folder, not the entry's own. While a rename in folder 4 is in flight, a notice for 4 or for an entry in 4 cannot finish until we answer the rename. The single notifier thread stalls there, and everything behind it stalls too. If the answer never comes, as with the kill -9 case, the stall is permanent.

My plan is to track the requests in flight. The table maps each inode to a count of requests holding it. A request enters with the inodes it locks, and a rename can add the moved entry to its ticket. Zero means "no inode" and is ignored. The same folder given twice, for a rename within one folder, must still be released cleanly. The ticket has to be movable, because a request is entered on the loop thread and answered on a worker. A moved-from ticket holds nothing. Assigning over a ticket gives its old hold back. Releasing twice must not give anything back twice.

The notifier splits each pending batch with a pure helper. It takes out, in order, every notice whose inode (or parent, for entries) is not held, and keeps the rest waiting. The waiting set is merged with later posts so the same notice is not sent twice. I considered waking the notifier from the code that answers requests, or putting a timeout on each notice. Waking couples the answer path to the notifier. A timeout still blocks the thread behind the lock. Re-checking the held set on a short fixed interval is simpler and keeps the table read-only for the notifier. On an inode that requests keep busy, the notice goes out in the first gap between them, so it comes late rather than never.

Edge cases to handle. settle has to wait for held-back notices as well as queued batches, but return at once after stop. stop drops held-back notices and must not wait for the requests holding them. The notifier should accept a null table, meaning nothing is ever held. The Wire owns the table, so request handling can enter tickets. It also needs a way to find a path's number without handing one out, probably to find the moved entry of a rename. The dispatch code that enters and releases tickets still needs a look to confirm every request type lists the right inodes.

For tests, take_ready gets a table of cases over one batch: nothing held; the rename folder held, which holds back its inode and its entries; the moved entry held, which holds back only its own notices; an unrelated inode held; everything held. Each case checks both what is taken and what is left, in order. The InFlight test pins down the counting, the double release, and both kinds of move.

The notifier tests pin down two behaviours. In the first, a held folder's notices stay unsent across several recheck periods while the others go, a repost does not duplicate them, and everything goes after the release. In the second, stop ends under a watchdog while notices are held back, and nothing is sent. I will also update the file's opening comment to list the in-flight table.